When the same search words are looked up again, the content indexer re-reads the compressed block for each extract from disk and expands it again every time. This happens even when an index cache is already holding that file open. Repeated searches on a busy server waste I/O and CPU on this repeated expansion. When the file is cache-kept, the same extracts should come back without reading and expanding the block again, and memory use must stay bounded.

Today LoadBlock works out the block's start and end and checks that the file opened. It reads the slice at start plus kContentSliceShift, rejects headers that claim more than kMaxContentBlockBytes, expands the block into data_ and records loadedStart_. Nothing survives past the indexer object, so each search pays the full cost again.

The index file now keeps one derived buffer per file, and only for files the cache marks as kept. So I look that buffer up before reading anything. I key it on start shifted up 32 bits, combined with the count as an unsigned 32-bit value, so a different slice never matches. On a hit I copy the kept string into data_, set loadedStart_ and return. On a miss I expand as before, then offer a shared copy through KeepDerived. That call is cheap to reject: the file side ignores it for files not kept, for buffers over the per-file cap, or when the process budget would be exceeded. I keep the cache at file level, not in the indexer, because the indexer is short-lived while the kept file outlives searches. The too-large check still runs before any expansion that goes into the cache. A test should show that a second search on a kept file reads no slice and returns identical content, and that files not kept still read every time.